Every read or write the library sees costs a system call to examine the file, even though most transfers report nothing because the thread's descriptor table already knows them. The same cost falls on each wrapped open when the new descriptor is learned. Skipping that check must not make reads go unreported on a descriptor number that was freed and then filled with another file without passing through a wrapped open.

Today `report_data` always goes through `table_for`, which examines the descriptor, before it asks the table anything. `learn_path` also examines the descriptor it was just given. `find` accepts an entry only when the device, the inode and the open generation all match. The generation counter moves only when a wrapped open returns a number. So it is the device and inode comparison that catches a reused number, and that comparison is the system call I want to avoid.

I mean to add `sends_nothing`. It answers from the entry alone: the entry must have been filled at the current generation, and it must either not be a file or already have sent the requested kinds. Only after that does the file get examined. For that answer to hold, the generation has to move whenever the library sees a number end. Those ends are close, close_range, dup2 and dup3 onto a target, and fclose and closedir, whose descriptor I must read before the real call. Each is noted after the real call, so an entry filled in between is already stale. The range form clamps `last` to `kTrackedDescriptors` because the array probably has one shared slot past the tracked numbers. `learn_path` then fills entries with `kUnknownInode` and lets `find` adopt the identity at the first lookup while the generation still matches. No file has inode 0, which is why 0 can stand for unknown. One hole remains and is documented: a raw close followed by an unseen open goes unreported. A test should reuse numbers after close, close_range, dup2 and fclose, and expect each later read to be reported.